The memory-cap test for analytics uploads is flaky on loaded machines. It measures live heap right after the last response, but the server's connection threads may not have released their buffers yet, so the test fails spuriously. It should only fail on real growth.

Right now `UploadsOfAnyShapeKeepTheMemoryWithinTheCap` reads `liveHeapBytes()` once after the uploads finish. It then expects the value to be below `before + cap + margin`. The server answers a request before its connection thread has freed that request's buffers. On a busy machine the threads may still be running when the test samples the heap. The reading then includes memory that is about to be released, and the assertion trips for no real reason.

I'd rather not raise `margin`, because that would weaken the check for every run. Joining the server threads is also out, since the test has no handle on them. Instead I poll: while `after` is still at or above the limit, sleep 50 ms and sample again, up to 100 times, so at most about five seconds. A passing run takes no delay. A genuine leak still fails after the retries, and the message still reports the growth. I need the `chrono` header for the sleep. I should check whether `thread` is already included for `std::this_thread`.